The unit-death code calls paintit, savemove and sounds with bare magic numbers and character codes (52, 'C'/'U', 5). It is hard to read, and it is easy to mismatch it with the renderer, the sound player or the battle script. The picture, record and sound should be named instead, and behaviour must not change.

Today killUnit marks the cell as a flag. It paints picture 52 at the unit's spot and records the event with savemove('C', n - 1, 'U', col, row), passing the record type and the action letter by hand. Then it plays sound 5. None of these literals say what they mean. The same codes are repeated across the click loop, the battle start code, the GUI effect player and Battle::sounds. So one shared set of named codes, used everywhere, is better than a comment at each call site. I'll use picture::kMemorialFlag, sound::kDeath, and a combined record::kDestroyed that carries both the type and the action. That way a caller can't pair the wrong letters. This means savemove has to take the record descriptor in place of the two separate characters.

The values must stay the same. kMemorialFlag has to be 52 and kDeath has to be 5, and kDestroyed has to give 'C' and 'U', or saved scripts and sounds will change. A test should check that killUnit writes the same script line and asks for the same sound as it does now.